The picture benchmark measures JPEG decoding, cached thumbnails, the worker-made thumbnails and the grid's responsiveness. It does not measure how long it takes to draw a Windows metafile or an enhanced metafile into a thumbnail cell, so a slowdown in metafile playback would not show up in its numbers. It should also time drawing one of each kind of metafile into a cell, reported alongside the other results. The benchmark also builds its sample photo with hand-written libjpeg calls, which the tests duplicate, and it manages its cell DC and bitmap by hand. That code should be tidied while the metafile timing is added.

Today the benchmark has its own EncodePhoto. It drives libjpeg directly: it sets up the compress struct, sets quality 85, writes a grain-perturbed gradient one scanline at a time, copies the memory destination into a vector and frees it. The test support code has the same boilerplate in MakeJpeg, and so does the libjpeg round-trip test. Both of those now go through a shared EncodeJpeg in the tests' support/PictureEncoding.h, which takes the width, height, colour space, components, quality and progressive flag, plus a callback that fills each row. I want the benchmark to use it too. Its photo then comes from the same encoder the tests use, and the direct jpeglib include can go. The per-row generator stays as it is: the same seed arithmetic and the same three channel formulas, now written into the line pointer the callback receives.

The benchmark also needs metafiles to draw. MakePlainWmf and MakeEmf move out of the test helpers into PictureEncoding.h. The test header keeps only a comment pointing there. That way the metafile timing can build its inputs with the same helpers. I put the timing in a separate MetafileBench unit beside ThumbnailBench and call BenchMetafileDrawing(runs) before the thumbnail maker and grid sections. That fits the existing layout of one function per measured area and keeps main from growing. It does not match the updated header comment, which says the run ends by drawing a Windows and an enhanced metafile into a cell.

The cached-thumbnail section creates a compatible DC and a 200 x 200 bitmap by hand. It selects the bitmap, remembers the old object, then at the end reselects it, deletes the DC and deletes the bitmap. That is fragile ordering, and the metafile section will want the same setup. So I switch to COwnedDC and COwnedGdiObject<HBITMAP> for ownership, and CSelectedObject to select the canvas for a scope. The ordering matters. The selection must be undone before the bitmap and DC are destroyed. So the drawing loop goes in an inner block that holds the CSelectedObject and a temporary CDC attached to the owned DC. The CDC must be detached before the block ends, or its destructor would delete a DC it does not own. The owned objects outlive the block and clean up when main's scope ends. Screen DC release stays immediately after creation, as before.

The timing stays the same. Total covers the whole block, each thumbnail pushes its own time, and the printf line and FreePictureCache are unchanged. The fitting arithmetic (196 by 180, the 2-pixel margin, centring horizontally) is kept unchanged.

One edge to watch is the types: EncodeJpeg probably returns a vector of BYTE. EncodePhoto returns std::vector<unsigned char>, which is the same type, so the callers need no change. The other is include paths. The benchmark now reaches into tests/support, so the build for bench_pictures probably needs that directory and the test support sources linked. I still need to check the project file for that.

For verification, the existing decoder and metafile tests already exercise the moved helpers. They should pass unchanged, which shows that MakePlainWmf and MakeEmf still produce the same bytes. The libjpeg round-trip test pins EncodeJpeg: SOI bytes and near-lossless pixels at quality 95. For the benchmark itself, a run should print the same sections as before plus the metafile timings, and it should exit without GDI leaks.